The editor has no shared, run-wide store for effect parameter values, so windows such as the FX settings window cannot share one set of parameters. One parameter set should be owned for the whole run, next to the log, connection and effect library, and every window should be able to reach it.

Today EditorContext bundles references to the log, prompts, link, pacer, connection and effect library. Every window gets these when it is created, and parameter state has no place among them. The Editor struct builds the context after choosing a driver. It owns DebugLog, RealPacer and EffectLibrary as members and holds the link, connection and context as unique_ptrs. I am adding a ParameterSet member and passing it as a new reference field in EditorContext. I am not letting a window own it, because the context is the pattern already used for run state.

Member order matters here. parameters is declared after effects and before link, connection and context, so it is constructed before the context refers to it and is destroyed after the windows. EditorContext is aggregate-initialised, so adding the reference field breaks every brace initialiser. The main entry point and the test fixture have to pass parameters too. Tests should check that the settings window sees the same ParameterSet as the fixture.